The simulated device has only two screens today: SpringBoard's own screen and the Settings app's page, each in its own window. Nothing models the phone as a person holding it sees it. There is no single display with the app in front under the status bar, no home screen with installed apps, no switcher, and no Clock app showing the alarms. Scenarios cannot open an app, send it home, close it from the switcher, or see the Clock list follow alarm changes. We want a third screen, "phone", that models all of this, and the two existing screens should keep working as before.

Right now `Apps` owns the SpringBoard host and the Settings app, and it keeps one window and one held flag per screen in two-element arrays. The other file maps screens to indexes with `screenIndex`, which returns 0 for SpringBoard and 1 for anything else. The screen enum has only `SpringBoard` and `Settings`. So there is no place to put a composited display, and nothing tracks which app is in front. Scenarios that want to act like a person on the phone have no way to say that.

I'm adding `Screen::Phone` as a third enum value with `kScreenCount` of 3. `screenIndex` becomes a plain cast, so the per-screen arrays in `Apps` have to be sized by `kScreenCount` and not by a literal 2. `Apps` also gains three owned pieces: the Clock app, the SpringBoard apps registry, and the SpringBoard display. They are forward-declared in the header, with `ClockApp` inside its `clockapp` namespace. I could have kept Settings as a separate screen and made the phone a new, independent window. But the phone's windows hold the same views as SpringBoard's and Settings', so the display has to be built from those existing hosts. Holding a window therefore extends: while a finger is on the phone, SpringBoard's and Settings' windows stay fixed too. `refreshPhone` rebuilds the phone's windows, but only when no finger is down on any screen.

Destruction order matters. The windows are cleared first, then the display, then the apps registry, then the Clock, and last Settings and SpringBoard. The display and the registry hold references to the apps, so they have to go before them. Boot creates the Clock from the SpringBoard host, installs Settings and Clock into the registry, and then builds the display.

Scenarios that act on the Settings screen should behave as if the user opened Settings. `bringSettingsToFront` does that: if Settings is already frontmost it does nothing. Otherwise it cancels any finger held on the display, opens Settings, and calls `cameToFront`. `cameToFront` reloads Clock when Clock is the frontmost app. For Clock to follow alarm changes, I keep `clockSeen_`, a signature of the alarm model. In `settled`, if the signature has changed and no finger is on the display, the Clock list reloads, but only while it is on its list page. This keeps touched views from being swapped out mid-gesture. `inFront` reports "lock", "home", "switcher" or the app's display name, and "" before boot. `bundleIdentifierOf` maps the two names and returns "" for anything else.

Tests should pin down several things:
- The indexes of all three screens.
- `inFront` returning "" before boot.
- `bringSettingsToFront` doing nothing when Settings is already in front.
- The Clock list updating after an alarm is added from Settings, while a held finger defers that update.
- An app closed from the switcher reopening fresh: Settings on its root list, Clock on its list.
- An app sent home resuming where it was left.
- Inspecting the phone screen including the Settings rows only when Settings is in front.